The word reader finds the end of each word by testing one byte at a time for whitespace or the zero byte. On long pieces this is slow, and the comma reader is being reworked along the same lines. The word reader should find word ends faster. Its results must not change: fields are cut to size, and the rest of a long word is skipped. The readers should also take a piece of any length rather than a fixed-size line.

Right now scan_word skips space and then steps through the word byte by byte. It stops at '\0' or any byte for which is_space is true, then builds a view for store_field. Every byte that can end a word is at or below the space character. So I can load a machine word at a time with bytes::load and ask bytes::below for bytes under '!'. If none are flagged, I jump ahead by bytes::word_size. If some are, I go to bytes::first and check that one byte with the old test, then keep going from just past it. That means control bytes below '!' that are not whitespace still cannot end a word. The wide loads can read past the zero byte. The fuzz harness already enlarges its buffer by field_size and says stale bytes may be read as long as they never show. I still need to check that the real driver's buffers leave the same slack.

store_field now takes a pointer and a length instead of a string_view, matching the comma reader. parse_word_line takes a std::span<char> piece of any length. A test should fill the bytes after the zero with '#' and feed in words around word_size and field_size boundaries, including tabs and control bytes. It should check that the fields match a plain scan and that the line is left unchanged.